A send to a machine that paces the line with XON/XOFF, as a drip-fed control does, can break off with a device I/O error. When the far end stops and starts output often, a write the device refuses for the moment is treated as a failure, and the port is closed mid-program. Held output should only ever mean waiting: the program should go out byte for byte, in order, however often the line is stopped. Real device failures must still be reported, and Cancel must still end a send at once.

Today `output()` first writes straight to the file descriptor with `::write` while nothing of ours is waiting, stopping at EAGAIN. Whatever is left goes into QSerialPort's own buffer via `m_port.write`. `outputTaken` is wired to Qt's `bytesWritten`, and `outBufferCount()` adds `m_port.bytesToWrite()` to the driver's TIOCOUTQ count. So once XOFF holds output, the rest of each program sits in Qt's buffer, and Qt writes it out from its own notifier.

That is where it breaks. Qt's buffer counts a device that refuses a write for now as failed. The refusal probably surfaces through `errorOccurred`, so `onError` queues `failNow`, which closes the port and emits `failed` with `m_port.errorString()`. A quick XON/XOFF rhythm makes this likely over a long program. I can't change how Qt's buffer treats EAGAIN, and patching around it in `onError` would mean guessing which errors are real. So I'll stop using Qt's write buffer and keep our own queue instead: `m_pending` with a read offset `m_pendingAt`, and a `QSocketNotifier` of type Write on the port's handle, enabled only while bytes wait.

`output()` appends to the queue. If the notifier is already enabled, earlier bytes are waiting, so it simply returns and keeps the order. Otherwise it calls a shared `writePending()`. That function loops on `::write`: it retries on EINTR, treats a zero return or EAGAIN/EWOULDBLOCK as "wait for room", and returns errno for anything else. When everything has gone, the buffer is reset. When the consumed prefix reaches at least 65536 bytes and is at least half the buffer, it is compacted, so a long send neither grows the buffer without bound nor shifts it on every write. The notifier ends up enabled exactly when something is left.

Errors need two paths. Inside `output()` the caller can take an exception, so it throws `ControlError::fromErrno`. Inside the notifier slot `onWritable` I can't throw, so I reuse the deferred `failNow` route. The errno text is stored in a new `m_failureText`, and `failNow` prefers it over `m_port.errorString()`, which would know nothing about our own write. `onError` clears that text so Qt's own errors still report Qt's message, and opening the port clears it too. `onWritable` emits `outputTaken` only when the queue actually shrank, so `SendTransfer::pump` isn't woken for nothing.

Around the edges, `setPortOpen` must point the notifier at `m_port.handle()` and leave it disabled. `closePort` disables it and drops the queue, the same way it already avoids waiting on output held by XOFF or CTS. `outBufferCount` counts `m_pending.size() - m_pendingAt` instead of `bytesToWrite()`. The constructor connects the notifier rather than `bytesWritten`. In the header, the class needs `QSocketNotifier` and the new members, and the `output()` comment should say that a stalled device is a wait. `SendTransfer`'s comments still mention Qt's buffer and should speak of the port's queue; its connection to `outputTaken` stays as it is.

The test needs the pty helper to toggle XOFF/XON from its own thread every millisecond and count the XOFFs, with XON sent last when it stops. One row sends 200000 lines and expects Done, the full count, and the received bytes equal to the whole send. Another row cancels after 5000 lines and expects Cancelled at once, with a received prefix of more than 4000 lines that matches the start of the whole send and does not end with the `%` end marker. Both rows check that the line really was stopped more than 20 times, and that the slave side is closed afterwards.